When a program has a very long row that holds no keyword, the conversion copies it without ever reporting progress beforehand, so the window can appear frozen while that row is scanned and copied. Long rows should report progress before they are processed, whether or not they are translated.

Right now ConvertProgram walks the text row by row, split on crLf. It calls progress(row) ahead of time only for a row that holdsKeyword and is at least charactersBetweenProgress long, just before translatedLine runs. A long row with no keyword still costs work: holdsKeyword has to scan it and script has to take a copy of it. That row gets no early report, so the window can stall on it. The existing comment assumed translation was the longest step, and that is wrong for very long plain rows.

I will move the length check ahead of the holdsKeyword branch, so any row at or above the threshold reports first and then either copies or translates. The running sinceProgress count after the row stays as it is. A test should check that a long keyword-free row triggers progress with its row number before it is appended, and that short rows do not.